Hand-typed fields in the pane accept values that make no sense. A seconds field takes signed numbers such as "-0.25", and arbitrarily large ones such as "1e308". Waits on the user-interface thread can therefore run for an unbounded time. Count and port fields read through the general integer reader can also accept signs or values out of range. Typed seconds should be unsigned and no more than a minute. Counts and ports should be plain unsigned whole numbers within their bounds. Values read from files should be kept as they are, but the UI-thread wait should still be limited to a minute.

Today ReadSecondsField skips an optional leading '-' or '+' and then checks the digits, fraction and exponent. It parses with a classic-locale istringstream and refuses only failed reads and non-finite results. So "-0.25", "1.5E+2" and "1e308" all pass, and the existing test rows assert exactly that. Nothing limits how long a value typed into a seconds field can make the user-interface thread wait. Count and port fields probably go through ReadIntField, which checks its own range and blanks but knows nothing about the bounds a particular field needs.

I will drop the sign skip so a sign fails the grammar check like any other stray character. I will add a single limit, MAX_TYPED_SECONDS = 60, in the header and refuse readings above it after parsing. Zero stays allowed, since "0" has no sign. "-0" must now be refused. For counts I will write ReadCountField(text, low, high, value). It trims the text, requires the first character to be a digit so "+7" and "-7" fail, defers to ReadIntField for the rest, and then checks low ≤ read ≤ high. I reuse ReadIntField rather than writing a second integer parser. That way overflow such as "99999999999999999999" is still rejected by the existing code.

Values read from a file are a separate case. I do not want to change what is stored. Instead CapWaitSeconds clamps only the wait: anything not greater than zero, including NaN, gives 0, and anything larger is capped at 60. This is why the test checks HUGE_VAL and nan. Call sites that wait on the UI thread, and the places that read port or count fields, still need a look so they use the new helpers.

The tests should cover these points. Exactly "60" and "6E+1" are accepted, while "60.000001" is refused. All signed forms are refused. For counts, 0 and 65536 are refused with bounds 1..65535, and "92638" is refused because it would wrap to 27102 in 16 bits. "7.0", an empty string and overflowing input fail, and a failing read leaves the value untouched. The round-trip test for FormatSecondsField must keep its values within 0..60, so 1e300 and 12345.678 give way to 59.999 and 60.